The printer row on the login screen's clock panel always reads "Belum diatur", even when this computer already has a receipt printer configured. It should show the name of the receipt (struk) printer that is set. It should update as soon as that setting is saved or cleared, so staff can see at a glance which printer will print receipts.

Right now PanelJam::_segarkan sets the printer cell to the fixed text "Belum diatur" on every refresh. The panel only refreshes on its own tick timer and on the server checks, so there is nothing linking it to the print settings. The fix belongs in _segarkan itself. It should read pengaturan_cetak::pengaturanUntuk(JenisCetak::struk).printer, which is optional. When that is empty it falls back to "Belum diatur", so an unconfigured machine looks exactly as it does today. I'm using the struk setting specifically because the panel describes this computer's receipt printer, not other print kinds.

Waiting for the next timer tick would leave the cell stale for a while. So I'm connecting the settings object's NilaiDasar::berubah signal to _segarkan in the constructor, with the panel as context so the connection goes away with it. A test should build a PanelJam and save a struk printer name. It should check that the info-printer cell shows that name, then restore the original settings and check that it goes back to "Belum diatur".